The C++ sources don't consistently match the project's formatting style. Some signatures and calls are wrapped early, even though they would fit on one line. Include blocks list local project headers in inconsistent order, and short inline helpers are squeezed onto single lines. The code should be reformatted so the layout is uniform and formatter runs leave no noise in future changes, with no change in behaviour.

In this file, the public AddJoin overload that takes a sub-statement and the static copyJoins both wrap their parameter lists earlier than the line limit requires. Laid out the way the formatter wants, copyJoins fits entirely on one line. AddJoin packs parentAlias onto the first line and spreads the rest over two continuation lines. The bodies stay as they are. The private addJoin declaration in the header gets the same rewrapping. The matching copyJoins declaration there keeps its wrap, since the static qualifier probably pushes it past the limit.

This is purely whitespace and ordering, so I apply the formatter to every file it touches instead of hand-editing one spot. That covers the test files, the one-line Var helpers that it expands into braced bodies, and the include blocks that get sorted alphabetically, for example Variant.h before sql/CStmt.h. Reordering includes could expose a header that relied on an earlier include. A full build plus the existing statement and database tests passing unchanged is the check. No new test is needed.